Sorting the elements of a large library by one string key is slow. It is the most common sort, and each comparison looks up the key for an element's position in a table. Those lookups land all over memory. I want this case to be clearly faster. The resulting order must be exactly the one produced today, including how ties, missing values, case folding and descending keys come out, so that nothing visible changes except the speed. Sorts by several keys, or by non-string keys, must keep working as they do now.

Today `Order` fills a vector of positions and hands it to `SortPositions`. That runs `QuickSortLoop`: a median-of-three partition for ranges longer than 16, recursing into the smaller part. `InsertionSort` then finishes the job. Both work only on `std::vector<std::uint32_t>`, and the `precedes` callback resolves each position through the `Table`. For a string key it reads `slots_[a * textKeys_]` for the prefix and goes on to `views_` when prefixes tie. Every comparison therefore chases an index into a separate array. With one string key the comparison work is trivial, so the memory traffic is most of the cost.

When the sort has a single key of type `kTypeString`, I can gather each element's key prefix and its position into a contiguous record and sort those records directly. Most comparisons are settled by the prefix held in the record. Only on equal prefixes do I go back to the table for the text, using accessors such as a first prefix, the first text, and a second prefix over bytes 8 onward when the text is longer than 8. I could reach for `std::sort`, but it is not stable and would not reproduce today's permutation on ties. Instead I make `QuickSortLoop` and `InsertionSort` templates over the item type. Then the very same pivot choices and moves apply, and identical comparison outcomes give an identical order. `Item` must be copyable and default-constructible, because the pivot is declared before it is assigned.

The risk is the record comparison drifting from the general one. It has to treat absent values (`slot.present`) the way `MissingList` and `Decide` do. It must honour folding, which is already applied when the views are built, and the key's direction. Ties must fall to the full text and then fall through exactly as the general comparison does. Short texts, empty texts and texts sharing their first 8 or 16 bytes all need care. The dispatch in `Order` only takes this route when `keys_.size() == 1`, so multi-key sorts are untouched.

A test should sort the same data through both routes and require identical orders. The data should include duplicate strings, strings equal in their first 8 bytes, strings longer than 16 bytes that differ late, empty and missing values, mixed case with folding on and off, and both directions. It should use enough elements that the quicksort partitioning actually runs, not just the insertion sort.